The raster resolution is handled as a double throughout. Inputs a hair outside 0.005–1 degrees are accepted because they round to a bound, and cell counts can be off by one: 5.508 / 0.012 lands just above 459 and gains a row. Bounds checks and cell counts should be exact.

Today parseResolution runs a digits-and-point check, then from_chars, and compares the double against finestResolution and coarsestResolution, which are constexpr doubles. A string like "0.004999999999999999999999" rounds to 0.005 and passes. rasterGeometry then divides the extent by the resolution in doubles and takes ceil. With 5.508 / 0.012 the quotient comes out just above 459, so the raster gets an extra row. The cause is the same in both places: the decimal the user typed is lost as soon as it becomes a double.

My plan is to keep the resolution as it was written, as a DecimalNumber, next to its nearest double. The exact value decides the bounds and the cell counts. The double still places the cells. So the limits become DecimalNumbers, and defaultResolution carries both forms. The outline's extents are whole thousandths of a degree, so I can rebuild them exactly with llround and count cells with stepsToCover. I keep from_chars for the double, since it also reads "1." and ".5". rasterGeometry, layRaster, and the resolution field in CommandLine all take the new pair.

Tests should accept bounds with many trailing zeros and reject values that are within double rounding of a bound. They should also check that degrees equals strtod of the input.